The folder chooser is too bare next to what people expect from a file dialog. It shows a single column of names with nothing else: no size, type or date, and no way to sort. There is no way back or forward through the folders visited. Hidden entries cannot be shown or hidden. The folder line offers no completion. The places list lacks Desktop, Documents and the program's work folder. Selecting a sub-folder also overwrites the folder line, so the line stops naming the folder actually shown.

The chooser should behave like a familiar file dialog, so people can find and choose folders without fighting it.

Today the chooser lists a folder through a QListView backed by ChooserRows, a QAbstractListModel. Each row is a name with an icon: folders come first, then files of the types shown, in the name order the lister hands out. Clicking a sub-folder writes its path into the folder line, and Choose then takes whatever is on that line. goUp is private and reached from Backspace, Up and the Up button. There is no history, no completion and no filtering of dot-names. The places are Home, /media, /run/media/<user>, /mnt and "/".

To show columns, I'm turning the model into a QAbstractTableModel with Name, Size, Type and Date Modified. Each Row then needs a type name, a size and a modified time. The view becomes a QTreeView, because its header gives sortable columns for free. A plain QTableView would also work, but QTreeView keeps the row-oriented keyboard behaviour of a list. Every declaration of m_list and folderList() moves from QListView to QTreeView, and the tests that hold the list have to follow.

Sorting has to keep the cheap batch insertion. The lister delivers entries in name order, and each batch goes in as one folder insertion and one file insertion. I'll keep that path while the sort is by name. In another order, each batch's rows go in at their sorted places, with folders still first and the name as the tie-breaker. This is probably where the added <numeric> include gets used, for computing orders.

For history, I'm splitting navigation in two. openFolder stays public: it records the folder being left in m_back and clears m_forward. A private showFolder lists an absolute path and leaves the history alone, so goBack and goForward can move entries between the two stacks and call showFolder. goUp becomes public next to them so tests and the new Alt+Up, Alt+Left and Alt+Right keys can reach all three. Hidden entries get showsHidden and setShowHidden, on Ctrl+H and in a context menu. I'm keeping the menu's actions as members so their checked state follows the setting, and the menu also carries New Folder.

Completion needs care because listing can be slow. The folder line gets a QCompleter over a QStringListModel. completeTyped works out the folder the typed text lies in and, if it differs from m_completionFolder, asks a second FolderLister for it. It also remembers the typed prefix, so each completion keeps what the operator actually typed. Answers for a folder no longer being completed must be dropped, the same as for the main list.

The folder line will now name the folder shown, whatever is selected. Choose then has to take the selected sub-folder first and fall back to the typed line. That is why takeTypedFolder gains a sibling, takeFolder, which checks an absolute target and chooses or enters it. A new folder just made stays selected, so Choose picks it. The new places probably come from QStandardPaths, which is why I'm factoring their lookup into askPlaces.

Tests should pin down several things:
- clicking a sub-folder leaves the line at the parent, while Choose still answers with the sub-folder;
- after New Folder, Choose takes the new folder;
- Back and Forward restore folders in order, and a fresh openFolder clears Forward;
- Ctrl+H toggles dot-names;
- header sorting keeps folders first and orders numbered names by their value;
- completion offers entries of the folder the typed text lies in.